Canvas surfaces misbehave at the edges. If a canvas is shrunk and then grown again, the old drawing comes back in the regained area instead of white. Reads outside the drawable area need a clear answer, and an unknown id should give a different answer from an off-canvas point. The largest backing bitmap is also heavier than any real screen needs. A shrunk-then-grown canvas should be white where it was cut off. Windows should keep their contents across resizes.

Today sizeSurface records the new logical width and height. It grows the bitmap up to kLargestSide and never touches pixels outside the new size. So after a canvas shrinks, the cut-off strip keeps its old pixels, and growing it again shows them. For a canvas that is wrong: what is cut off should be gone. Before storing the new size, I will fill the strip beyond the new width and the strip beyond the new height with startColour, which is white for a canvas. I do this only when the canvas shrinks and a bitmap exists. Windows get no fill, because they deliberately keep everything for when they are resized back. I am also lowering kLargestSide to 4096, which is still larger than ordinary screens and much lighter in memory.

With a smaller cap, a canvas's logical size can exceed its bitmap more often. PixelAt checks only against surface.width and surface.height, so it relies on GetPixel failing for a point past the bitmap. I will bound the check by the smaller of the logical size and the bitmap size, and return -1 for anything outside that. An unknown id will return 0 instead, so it is distinguishable from an off-canvas point. Callers of PixelAt that expect -1 for a missing id still need a look. Tests should cover these cases. A shrink-then-grow canvas reads white in the regained strip. A window keeps its pixels across the same resize. A point between 4096 and a larger logical width returns -1. An unknown id returns 0.